Every panel action that talks to the module waits for the reply inside a blocking call. It should wait without holding up the window. Closing the window while a reply is still pending must finish cleanly, and restores should keep their step-by-step progress.

Right now `sendStep` calls `session->run(step)` and gets a `StepOutcome` back before it returns. The wait for the module's answer therefore happens inside each button's handler, probably in a local event loop that other input can re-enter. The destructor only calls `abortReplyWait`. I want these actions to suspend instead. `session->run` becomes awaitable, `sendStep` becomes a `Task<StepOutcome>`, and the slots (`sendColour`, `storeColour`, `readModuleSettings`, `saveToEeprom` and the rest) become `Detached` coroutines that `co_await` it.

`ModuleStep` has to be taken by value, because a reference parameter would dangle across the suspension. For the same reason the restore's lambda, which captured by reference, moves into a member coroutine `restoreStep` that is given the path, step and count as values. The `ModuleFiles` hooks change their signature to match. The `link->busy()` guards stay in place.

The hard case is the window going away mid-wait. The destructor should end all waits, so suspended coroutines resume and finish while `this` is still whole. A test should destroy the window during a pending read and check that the read sees `Aborted` and shows no box.